The project's string literals use the `_qs` suffix, which current Qt releases mark as deprecated. Builds against those releases print deprecation warnings across many files, including the web dialog that launches the helper program. I want every literal moved to Qt's supported string-literal form so the code builds cleanly. Behaviour must stay exactly the same: the same object names, helper path and helper arguments.

The `web1` dialog builds its object name, the helper path under the program folder, and the helper's command line (`--caption=`, the optional `--map`, then `--` and the encoded URL) from `u"…"_qs` literals. `_qs` is the older Qt literal operator, now deprecated. `_s` from `Qt::StringLiterals` gives the same `QString`. So I open that namespace once near the top of the file with a using-directive and change each suffix. I don't wrap every literal in `QStringLiteral`, because that would be noisier and would still leave the other files inconsistent. The formatter also wants a space before the brace in the `arguments` initializer.

The edge case is concatenation. When `QT_USE_QSTRINGBUILDER` is defined, `QString + QString` can give a `QStringBuilder` expression instead of a `QString`. Where that result goes to a `QStringView` parameter, it may need an explicit `QString(...)`. Here the one concatenation feeds a `QStringList` initializer, which should still convert. The same sweep is needed in every other file that uses `_qs`, test helpers included. The tests should confirm the helper is still started with the same path and arguments.